The cash-receipt screen in the current-account movement form can print a receipt for the selected line only in its one built-in layout. Users whose printed receipts must follow a layout of their own have no way to change it. From this form they need to open the report designer on the stored receipt template ("MAKBUZ"). They also need to print the current line through that template. The existing built-in print has to keep working unchanged. The new controls belong only on cash ("N") slips, the same as the existing receipt button, because other slip types have no receipt.

Today TFormCariHarek builds one receipt button, BtnMakbuzYaz, and shows it only when `nakit` is true. Its handler BtnMakbuzYazClick returns early unless the slip's TIP is "N" and it has lines. It has a second early return whose condition I still need to look at. It then clamps the grid's current row into the lines' range and builds the report with CariMakbuzRaporu. Finally it sends the report to RaporCikti as a preview under the name "CariHark". The layout is fixed in code, and the form offers no path to the designer. That is the whole gap.

I want two more buttons beside the existing one. One is "Makbuz Dizayn", which opens the designer on the receipt template. The other is "Dizaynlı Yaz", which prints the same line through that template. Both take the same visibility as BtnMakbuzYaz, so they appear only for cash slips. They go into the same auto-default loop, so Enter in the grid does not fire them. They go into the same button row before the stretch, so they sit next to the existing print button and not beside Sakla/Vazgeç.

The printing logic should not be copied. I'll move the body of BtnMakbuzYazClick into a private makbuzYaz(bool dizaynli). The two click slots become one-line forwards to it. That way the TIP check, the empty-lines check, the second early return, the row clamping and the preview call are shared. The only branch is which report is built: DizaynliMakbuz for the designed version, CariMakbuzRaporu otherwise. I considered a single button with a mode toggle, but separate slots keep Guarded wrapping and connect calls uniform with the rest of the form.

The designer button can simply call report::RaporTasarla with m_db, a SablonMakbuz template name and the form as parent, wrapped in Guarded like every other handler. That needs the ReportDesigner header. SablonMakbuz and DizaynliMakbuz are not defined in this file. I still need to confirm they exist, probably beside CariMakbuzRaporu, or add them. The header needs BtnMakbuzDizayn, BtnDizaynliYaz, BtnDizaynliYazClick and makbuzYaz declared.

Edge cases: the template may not be stored yet. What DizaynliMakbuz does then needs checking. Ideally it falls back sensibly instead of printing nothing. The row clamp with qBound already covers a grid with no current row. On non-cash slips the buttons are hidden, and the TIP guard still protects the shared path. Opening the designer does not mark the slip as changed, which is right, because m_degisti concerns slip data only.

A test should pin down several things. All three receipt buttons are visible for a cash slip and hidden otherwise. The plain print still goes through CariMakbuzRaporu. The designed print builds its report from the stored template for the selected row. Neither print path proceeds on an empty or non-cash slip. The designer button should open the designer on the receipt template without touching the slip's dirty flag.